The probe reports the window's state without the window ever being shown or painted. A fault in showing or painting therefore goes unnoticed. The probe should look only once the window is exposed and painted, and fail without a report if the window never comes up. The command-line tests can then check the real program state.

Right now reportState reads shownLeft, shownRight and the title straight from frmMain, with no wait for the window to appear. The old command-line test in the fuzz suite only checked that the built program was still running after 1.5 seconds, which says nothing about what it shows. I want those tests to run the probe through a shell and compare the left record. For that, the probe's state report has to mean "the window came up and painted".

So reportState first waits for exposure with QTest::qWaitForWindowExposed, up to 30 seconds, from qtestsupport_widgets.h. If the window is never exposed, it prints a reason to stderr and returns 1, and that produces no report. The shared helper already treats a nonzero exit as failure and now separates a crash from an exit code. On offscreen, exposure paints at once. Some platforms post the paint instead, so one processEvents call lets that paint run before the report. If painting crashes, the probe dies before it prints anything. The tests should pin down that the expected left record is reported for each shell-fed argument set.